The fast mode switch currently speeds up only the fixed formulas 2–6, which take sine and cosine from a vector library. A user's own formula, which the default project uses, is always computed one pixel at a time at full precision, so turning fast mode on does nothing for it. Fast mode should also run a user formula several pixels at a time in vector lanes, in double precision. A run should keep the mode it was started with: switching while paused asks nothing, leaves the parameters alone, and takes effect at the next start.

Today TCompiledFormula holds its compiled program as code_: instructions with Kind, Left, Right, Out, Out2 and Outputs. Operands come from a register, a variable or an inline constant. The variable values sit in values_, and the two results sit in results_. That layout fits the scalar evaluator in Evaluate and EvaluateBoth. The vector user kernel (ComputeUserPixels over a UserProgram) wants something flatter: one register array, plain indices for every operand, its own operation enum, a FirstLength marking where the first formula's code ends, and the indices of X, A, B, AB and BA so the lanes can bind them. I need a conversion, ToUserProgram, that is const and produces that.

My layout puts the variables first, because their starting values are already in values_ and this keeps variable indices unchanged. Then I reserve one slot per instruction so a register operand maps to results plus its index, and after that the constants. I deduplicate constants by bit pattern (std::bit_cast to uint64_t) rather than by double comparison. That way 0.0 and -0.0, or NaNs, don't get merged wrongly. Operands are converted the same way for Left, Right and the two results. The alternative of giving constants a separate table in UserProgram would complicate the lane loop, and appending them as registers keeps one lookup path. Instructions of kind kNothing are skipped. FirstLength has to be recorded as an index into the output code, not into code_, so I set it when I reach firstLength_. I also set it after the loop in case firstLength_ equals code_.size(). For unary kinds I repeat Left into Right so the vector side never reads an unset index. The kind mapping sends unknown kinds to Teta by default. I should check that Teta is really the only kind left unmapped, probably by comparing against the node kind list.

Elsewhere, PixelKernel gains an optional program pointer. ComputeMany uses it when FastTrig is set and the formula is not fixed. The worker thread gets the program from the user factory's VectorProgram, next to Create. The comments on FastTrig and ComputeMany need updating to say user formulas are covered. The factory probably builds the program once via ToUserProgram and shares it, which still needs a look.

A test should run the default project (FixedFormula -1) with fast mode on and pause. It should switch the box while paused and confirm no dialog appears and the parameters are unchanged. Then it should continue and compare the data files with an engine run made in fast mode. After that, deriving from the stored data in normal mode must match an exact engine run.